Three CPanel member functions live apart from the rest of the panel's own members. GetElementByDevName sits in the file about the panel's view of the model, next to the channel and detector helpers and method-slot copying. GetHeaterThermNumber sits among the element retirement code. GetPowerModule sits beside the emergency stop and bus-locking code. Anyone looking for a panel lookup has to search several files. All three should live with the other CPanel lookups, and their behaviour should stay exactly as it is.

Today the file holding CPanel's own members covers start and stop requests, GetFuncRegulatorByComp, the dev-name dictionary, LogEvent and reboot. Three other panel members sit elsewhere. GetElementByDevName resolves a name through the NameDictionary into a DevNameKey and then asks the chromatograph for an element by type, subtype and number. GetPowerModule wraps FindPowerModule on deviceList. GetHeaterThermNumber returns 0 when the thermostat is null, when there is no power module, or when the heater number is at or above CPowerModule::kThermChannels. Otherwise it asks the power module for the therm number. None of these depend on their surroundings, so placing them there was probably an accident of history.

I plan to move all three bodies into this file unchanged rather than rewrite them. I will not fold GetHeaterThermNumber into the free GetHeaterThermType helper that stays beside the retirement code. That helper takes a DeviceList directly and calls FindPowerModule itself, so it has no need of the member. This file then needs includes for PowerModule, Chromatograph and Thermostat, and its header comment should mention element lookups. The model-view file's comment should drop the element-lookup wording. I still need to check that FindPowerModule's declaration is reachable from here, probably through the PowerModule header. I also need to check whether the files losing these bodies still need those includes for other code.

Behaviour does not change. A test should still pin three things. An unknown name gives nullptr from GetElementByDevName. A heater number equal to kThermChannels gives 0. A null thermostat or a missing power module gives 0 from GetHeaterThermNumber.